The command-line scorer tool and the SimList tests do not follow one formatting style. Some short statements and early returns are written on one line and others are split across several. Multi-line string arguments and initializer lists are aligned in different ways. The code should be brought into line with the project's automatic formatter so it reads the same everywhere and later edits stay small and reviewable. Program behaviour must not change.

Right now the driver file is mixed. `parseMode` packs each branch into a one-line brace block that sets `fuzzy` and returns. The `getline` loop in `rankList` puts its single `RateFile` call on the next line. The `--list` dispatch in `main` does the same with its return. The usage message passed to `fprintf` hangs its two string literals under the opening parenthesis. The formatter's style, as I read it, wants non-trivial brace blocks expanded onto separate lines. It joins short unbraced loop and if bodies onto their header line when they fit the column limit. It keeps the first argument beside `fprintf(stderr,` and lines the continuation literal up under it. I apply just those rules.

I am not restructuring anything, such as turning `parseMode` into a lookup or changing the usage text. That would mix real changes into a pure reformatting. The string pieces stay byte-for-byte the same, because adjacent literals still concatenate into the same message. The test file gets the same treatment. Short loop bodies move onto the header. The `rated` pair array wraps differently. Trailing comments are realigned. The `INSTANTIATE_TEST_SUITE_P` values are re-indented.

The thing to check is that no token changes. Building and running the existing SimList and CodePoints tests unchanged should be enough to pin that down. No new test is needed.